zltctl can already scan, watch, record and monitor the ZLT bus, but it has no way to feed live readings to other systems. I want a command, `zltctl publish`, that keeps polling every device and publishes its values to an MQTT broker under zlt/BUS/ until it is stopped. It should take a broker URL, and optionally allow values to be set, so dashboards and automation can follow the bus without a separate bridge.

Right now runWatch builds its own millisecond clock and its own wait. It uses the hook's clock when settings().hooks supplies one, and otherwise measures steady_clock time from when it started. It uses hooks.wait when given, and otherwise sleepUnlessStopped. The new publish command polls on a schedule too, and it has to be driven by the same test hooks. So I'm lifting that logic into clockOf and waitOf, declared next to the commands, and having runWatch call them. Its behaviour stays the same, and the publish code can share it. I add a "publish" row to the command table with publishOptions() and runPublish. The options and the runner live in their own file, and the usage text points at `zltctl publish --help`.

Publishing probably re-reads the device table repeatedly, or hands it to code that calls scan(). Re-running InitializeZLT each time would reset the bus. So Session gets keepDevices(). While a table is kept, scan() returns it and leaves the driver alone. Passing nullopt restores normal scanning. The header comment on scan() has to say this.

Tests should drive publish against a real mosquitto broker through the mosquitto_pub/sub helpers. They should check the topics under zlt/BUS/, that a fake clock and wait control the cadence, and that scan() is not repeated while devices are kept.